The struct holding a lamp's address (controller, port, pixel, -1 for none) has a cryptic, misspelled name, Tcontroll_pix. It makes the records and tests hard to read. It should carry a name that says what it is, and its behaviour should stay the same.

The struct in this header stores a controller number (1-based), a port and a pixel (both 0-based), each -1 when unset. It has is_set() and a defaulted operator==. It is the type of z_back_array_class::t_array_num, and it also serves as a controller's fill cursor. The name Tcontroll_pix says none of that, so I'm renaming it to lamp_address, which matches the existing comment. I'm not keeping the old name as an alias, since that would leave two spellings in use. The members, including the tcontoller_n typo, stay as they are for now. Renaming fields touches far more call sites and is a separate step.

Every use has to follow. That includes the tests comparing t_array_num against brace-initialised values and the layout tuple in the editing-sequence test. It probably includes the controller's cursor accessor too, which reads better as fill_cursor() than get_now(). The compiler will find any stragglers. The existing equality tests are enough to show that behaviour is unchanged.